Dialogs built from a template whose style has WS_CHILD and DS_CONTROL, meant to be embedded as panes inside another window, do not behave like real child dialogs today. Such a dialog should become a child of the parent it is given. It should be visible when the template asks for that, and it should be marked as a control parent. It should be placed at its template coordinates, converted to dialog units and relative to the parent's client area. Tab navigation inside it should work as in any dialog, and IsDialogMessage should not treat messages aimed at other windows as the pane's. Creating such a dialog with no parent should fail. Property-sheet-style pages and embedded forms depend on this.

The current dialog creation path probably assumes a top-level popup. It positions the window in screen coordinates or centres it, and it may ignore the parent or treat it as an owner. A WS_CHILD | DS_CONTROL template has to be handled differently. The created window's parent must be the hwndParent argument. Its position from the template must be mapped through the dialog base units, the same conversion MapDialogRect applies. That position is relative to the parent's client origin, not the screen. DS_CONTROL should also add WS_EX_CONTROLPARENT so that outer tab navigation can step into the pane. A child with no parent cannot exist, so creation has to return null in that case rather than make an orphan.

I want to reuse the existing template-parsing and control-creation code and only branch on the style where window creation and placement happen. A separate child-dialog path would duplicate font setup, control creation and the init-dialog handling. Whether the WS_VISIBLE handling still works after the branch needs a look. IsDialogMessage needs checking as well: a message whose hwnd is neither the dialog nor one of its descendants must return FALSE, so that a hosting dialog can route keys itself.

The test builds the pane under the fixture's owner window. It checks the parent, the visibility, and the WS_EX_CONTROLPARENT bit. It checks that the window rect offset from the owner's client origin equals MapDialogRect of (10, 10). It checks that Tab moves focus from kIdName to kIdApply. It checks that a WM_KEYDOWN Tab addressed to the owner is not consumed. Finally it checks that creating with a null parent returns nullptr.